When the Tavrel desktop app starts where no display is available, with both DISPLAY and WAYLAND_DISPLAY empty, it should fail clearly. It should exit with status 101 and print on standard error that it cannot open a display for the window, so users and scripts can tell why it did not start.

The existing tests already pin status 101 for one start failure. StartEndsWith101WhenTheWindowCannotBeMade runs the shell test host in "window-refused" mode. Nothing yet covers the real desktop executable starting with no display at all. In that case the app probably aborts inside the windowing toolkit with a toolkit-specific message or a different exit code, rather than going through the app's own error path. I want that case to reach the same reporting as other start failures: status 101 and a line of the form "error while running the Tavrel app: …". The reason text here should be "cannot open a display for the window". The app code that detects the missing display and maps it to this error still needs a look and probably some change.

The test should launch TAVREL_DESKTOP_EXECUTABLE with DISPLAY and WAYLAND_DISPLAY set to empty strings. Setting them empty keeps a developer's own session from leaking in. The test should wait up to 30 seconds for exit and expect exactly 101. It should also check that standard error contains the full message including the trailing newline, and print stderr when that check fails. It is a plain TEST rather than the MainWindow fixture, because no window should ever appear.